Callers of `RunProgram` get only an exit status. When an external tool such as an unpacker fails, nothing it printed is available to log or show to the user. Callers should be able to capture what the program writes, within a fixed cap, while existing callers keep working unchanged.

Today `RunProgram` starts `program` with `args`, waits for it, and returns its exit status. It returns -1 with `error` set when the program cannot be started or ends by a signal. Whatever the child writes to stdout and stderr is not captured for the caller. A failed run therefore tells us only a number. I want an optional `std::string* output` that collects both streams together. It defaults to nullptr, placed after `error`, so every current call compiles and behaves as before. A separate overload or a second process helper would duplicate the spawn-and-wait logic for no gain.

The child could write without limit, so I keep at most 1 MiB. I still read and drop the rest rather than stopping, because closing the pipe early could leave the child blocked on a full pipe or killed by SIGPIPE, which would change its exit status. Tests should check that stdout and stderr both land in `output` and that long output is cut at the cap while the status stays right. They should also check that passing no `output` keeps the old behaviour.